Every menu command is listed twice: once as its own member of the window's control list and once in the command table, which already carries its menu number. Adding a menu item means touching both. The captions a control shows before the first language load are also a separate hand-written copy of the English text. A command's menu item shows its bare language key until the load gives it its caption. I want each menu item known only through its command row, and the control list to hold only true controls. Early captions should read the program's built-in English, so they always match the language file.

Today `DesignCaption` returns a `string_view` into `kDesignCaptions`, a fixed table of English strings. For an option slot it returns `englishCaption`. For a command's control it falls back to `captionKey` itself, so a menu item briefly shows its key name only to avoid being mistaken for a separator. `SetCaption(Control)` and `SetEnabled(Control)` first offer every control to `SetMenuCaption` or `SetMenuEnabled`, which map it to a menu id through `MenuIdOf`. This works only because each menu item has its own `Control` enumerator.

I'll remove the menu enumerators from `Control`, keeping only `MenuTop` because the bar's single item has no command row. Menu items get their own identity by menu number, which the end-to-end tests already rely on. `WindowPart` gains that alternative, and the view gets `SetCaption` and `SetEnabled` overloads for it. The `Control` overloads then become plain control setters. The one exception is `MenuTop`, which goes straight to a simpler `SetMenuCaption(UINT, wstring)`. I prefer this to keeping the enumerators and the `MenuIdOf` mapping, because that mapping is the duplication I am trying to remove.

For captions, the hard-coded table becomes `kControlCaptionKeys`, which maps a control to a language key. `DesignCaption` then looks the text up with `BuiltInEnglishText`, and does the same for a command's `captionKey`, while an option's English caption comes from `EnglishCaption`. Those lookups build strings, so the return type becomes `std::string`. OK and Cancel drop out of the table, since their captions probably come from their command rows now; I need to check that. `CreateMenus` should caption items from the command row directly, and `HighlightedItem` should report the language submenu's item rather than a `Control`. Tests should cover three things. Every menu item must carry non-empty English text before the load. Enabling and captioning should go through the menu-number path. Highlighting the language submenu or one of its entries should report the same part.